The bulk minimum-wage update lumps institutions whose database file is missing together with those whose file exists but cannot be opened for writing or brought to this program's version. It reports both as a missing database. The user is told the file does not exist when it is really there, and is not told why it failed. The wanted behaviour is to report these institutions separately, each with the reason its database could not be opened, and still update the others. The user can then fix the right problem, which matters when payroll figures silently stay unchanged.

Today `XPButton1_Click` walks the marked rows. For each institution not held back by `aktarilmayan`, it calls `kurumVeritabani(n)` inside a `core::Trap`. An empty result is taken to mean "no database" and the row goes into `eksik`. Otherwise `tumKartUcretleriniGuncelle` runs on the database. The flaw is that an empty optional cannot tell "no file" from "file there but unusable". Also, if the open throws, the Trap probably reports it and makes `tamam` false, which aborts the whole loop. So one bad file would stop the update of every later institution.

I want the two cases split. First I check existence myself, treating `n < 1` or no file at `core::personelDbPath(n)` as missing, and those rows go into `eksik` as before. Then I call `core::openKurumDatabase(n, core::KurumAcilisi::Yazma)` directly in a try block. I catch `platform::Error`, record the name with `e.description()` in a new `acilamayan` list, and continue to the next row. The other bulk screens (the puantaj form and `TopluCalisma::calistir`) are moving to the same pattern, so this keeps them consistent. I keep `core::Trap` only around the actual wage update. A failure there is a real fault worth aborting on, which is the current behaviour. I compute the `ad` label once per row since both lists need it. The open needs write mode because the file must be brought up to the current version and written.

For the result message, the unopenable institutions form their own block with a heading. That block comes before the untransferred-old-files block and the kurum.ini warning. It is added only when non-empty, and `removeAll(QString())` still drops the empty parts. `eksik` is still passed to `sonucMesaji` separately. This file needs `platform/error.h`. `kurumVeritabani` is probably unused here afterwards, which is worth checking.

A test should pin down a few things. A missing file lands in `eksik` only. A file whose open throws lands in the new block with its description and does not stop later institutions from being updated. The updated count covers only the files that opened. When nothing fails, the message stays as it is now.